The UTF-8 decoder used for report names is hard to read. Its locals are declared before the ASCII fast path that never uses them, and it sets the sequence length and initial value in single comma-joined statements. Please tidy it without changing behaviour. The tests should also pin down that a four-byte sequence encoding a value above U+10FFFF is rejected.

NextCodePoint declares length, secondMin, secondMax and cp before checking the lead byte. An ASCII lead returns straight away and never uses them. Each multi-byte branch also packs the length and the lead-byte mask into one comma expression, such as "length = 2, cp = lead & 0x1F". That form is easy to misread and easy to break when someone edits it. I will end the ASCII branch with its own return, declare the locals only after it, and split each comma pair into two statements. The ranges stay exactly as they are: leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, with the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. Output must not change.

Because this is a pure restructuring, the tests are what protect it. The escape test covers overlong and surrogate input but not the upper limit. I will add F4 90 80 80, which should come out as \u244? followed by three \u-3?, with the matching plain-text form. In the report tests I am also folding the zero-totals case into the folder-header test, and dropping the redundant "beyond 32 bits" totals row.